When a right-to-left line, such as Arabic or Persian with a Latin comma or full stop, is written to PDF and then read back with pdf.js, it does not come back as the sentence that went in. The punctuation and spaces are drawn in a different font from the letters around them. pdf.js treats each stretch of one font as its own piece of text and lays the pieces out left to right, so the sentence comes back broken up and out of reading order. Each such line should come back whole and in reading order, with its commas and full stop in place, whatever standard font is chosen. Text extraction and copy-paste for these languages depend on it.

In `WorldLineWriter::prepare`, once the bidi levels are computed, a neutral character like a comma, full stop or space keeps whatever face classification gave it. A face of -1 probably means the standard font. The Arabic letters around it sit in some other face, so a right-to-left run gets split into font stretches. pdf.js extracts each stretch separately and orders them left to right, which scatters the punctuation and reverses the pieces.

When bidi is on, I want a pass at the end of `prepare` that pulls those neutral characters into the neighbouring run's face. A character moves only if it is at face -1, is not hidden, is not '?', sits at an odd level, and has a neighbour at the same level in a face that covers it. I run the pass left to right and then right to left so that leading punctuation is also picked up from the far side. When a character moves, its grid entry, `simple_`, `cells_` and advance must all be updated from the new face so that widths stay right. I leave it to the font's coverage to decide. Characters at even levels are not touched, so left-to-right text does not change. I declare the helper in the header.

The test I want writes an Arabic line and a Persian line, each with a comma and a full stop, using both Times-Roman and Courier. It reads the PDF back with the pdf.js script and expects each line to appear whole, followed by a newline. It skips when node or pdfjs-dist is missing.